The vectorised strain row kernel disagrees with the exact library by more than rounding noise at points where the inspiral sum cancels heavily. It forms Mf^(2/3), Mf^(4/3), Mf^(8/3), Mf^(7/6) and so on at their true fractional exponents. The library instead calls pow with the rounded double exponents, so its powers differ by a few ulp. Cancellation then magnifies that gap, which is why the comparison test's per-condition-number tolerance has to stay loose. The kernel should reproduce the library's rounded-exponent powers closely enough that this tolerance can be tightened to a few unit roundoffs.

Today `inspiral` builds every fractional power of Mf from products of Mf and c, its cube root obtained as `V::Exp10(x / 3)`. For example, p8_3 is Mf^2 times c^2, and `p7_6` outside the lambda is Mf times sqrt(c). These are good approximations of the mathematically exact powers. The exact library, though, evaluates pow(Mf, 8.0/3.0) and similar calls, and 8.0/3.0 in double is not 8/3. Its result is Mf^(8/3 + e), which differs from the true power by a relative factor of about 1 + e ln(Mf). With ln(Mf) reaching several units, that is a few ulp per term. When the terms of the inspiral sum cancel, that systematic shift is amplified by the condition number. The comparison test therefore currently needs 2e-15 per unit of condition, roughly nine rounding units.

Each rounded exponent the library uses is its fraction plus k times a, where a = 0x1.5555555555555p-55 and k is a small integer: -1 for 2/3, -2 for 4/3, +2 for 5/3, +4 for 7/3, -4 for 8/3 and +2 for 7/6. The integer exponents 1, 2 and 3 are exact and need nothing. So each power the library gets is my true power times 1 + k a ln(Mf), to first order. Since a ln(Mf) is around 1e-16, the second-order term is far below anything that matters. Computing a second exp or pow per term would cost a lot in a hot SIMD loop and buy nothing.

Since c is 10^(x/3), x is probably log10(Mf), so ln(Mf) is x times ln 10. I can precompute `a_ln10` once per row and get aL as a single multiply per block. Inside `inspiral` I keep the individual term products, sum them in the same order as before so the main sum is unchanged, and build a separate weighted sum k of the fractional terms using their integer multipliers. I add aL times k at the end. Adding the correction once, rather than scaling each power, keeps the main sum's rounding identical to the library's ordering and adds only a handful of multiply-adds. `p7_6` gets the same treatment with multiplier 2: it becomes p7_6 plus 2·aL·p7_6.

On edge cases: aL must be computed before the piece dispatch, because `p7_6` needs it even in blocks that are entirely merger or quartic. Both `inspiral` call sites, the all-inspiral fast path and the mixed-block select, need the new argument. Merger and quartic use only integer powers or exp, so they stay uncorrected. The correction is harmless where the sum is well conditioned, since it is a few ulp against a value of order one. Near Mf = 1, ln(Mf) goes to zero and the correction vanishes, which is consistent with the library.

The comparison test's `StrainTolerance` should then drop to 6e-16 per unit of condition. The 1e-14 floor stays, so widening now starts at a condition of about 17 rather than 5. That number is chosen to sit above what the corrected kernel achieves but below what the uncorrected true-fraction powers produce. The test thereby pins down that this correction is actually in effect, not just that the kernel is roughly right. The comment in the kernel's header also needs a short explanation of why the correction exists.

A test should sweep rows across the inspiral region, including strongly cancelling, high-condition points, and assert agreement within the tightened tolerance. It should also cover blocks straddling the piece boundaries, so the mixed-select path with the corrected inspiral and the corrected `p7_6` in merger-only blocks are both exercised.